Every library listing carries the note and notebook icons. An icon can be a picture stored as a data address, and today nothing limits its size, so one huge picture bloats every listing. Setting an icon through set_note_icon, set_note_appearance, set_notebook_icon or set_notebook_appearance should refuse a picture larger than 128 KB with the message "图标图片不能超过 128 KB". A refused icon must leave the library untouched. Anything up to the limit should still be accepted.

The limit sits on the icon after trimming. A data address of exactly 131072 characters, surrounding spaces aside, must be accepted. One character more must be refused. All four commands that take an icon need the same check. The cleanest way to get that is probably one place in the shared icon validation they already go through, rather than four copies. That place still needs a look. The check has to run before any metadata file is written. Otherwise a refusal could still leave the library changed.

The test builds the largest accepted value: a "data:image/png;base64," header padded with 'A' to 131072 characters, plus an oversized value one character longer. It sends the oversized value to each command, notebook commands with "Work" and note commands with "Work/Plan", and expects the Chinese error text each time. It then compares the library snapshot with EXPECT_TRUE(==) instead of EXPECT_EQ, so a failure does not print the enormous icon. Last, it sets the largest value with spaces around it on the note and bare on the notebook. It reads .note.json and .notebook.json and confirms each holds the trimmed value exactly, which pins down both the bound and the trimming.